A settings section file nested deeply enough (hundreds or thousands of brackets) is still loaded. Writing it back then recurses once per level, and its indented form grows with the square of the depth. Reading such a section should fail the load with a parse error, the way a malformed file already does, and leave the file untouched.

Right now ReadSection does `stream >> data` with no bound on nesting. Only a parse_error is caught, and it is logged with the file name and then propagated. Any depth of nesting gets through, and the trouble shows up later when the section is dumped. Other readers in the project have the same gap. The custom-parameter parser has its own bracket-counting CheckDepth. I want one shared reader, ReadJSONInput/ParseJSONInput in Misc/JSONInput.h, that enforces a default limit, kMaxJSONDepth, and reports a violation as nlohmann::json::parse_error. Because it is the same exception type, the existing catch still logs "Failed to parse settings file …" and rethrows, and the load still fails without my touching the error path.

A test should pin the boundary. A section nested exactly kMaxJSONDepth levels loads, and reading the file back afterwards gives the same JSON. Depths of kMaxJSONDepth + 1, 3000 and 50000 each throw a parse_error mentioning "nested deeper than 128 levels", and the file's bytes stay exactly as written.